In batch mode, the only way to learn whether a scenario line is valid is to run it in full, which is slow and may write files. Callers want to mark a line with "check": true so it is only validated. A valid line should get a "checked" answer without running, and an invalid one should be refused as usual.

Today runBatch takes each parsed line and does one of two things. If parseScenarioLine did not yield Outcome::Run, it answers ExitRefused with the parser's text. Otherwise it hands the options to runner.run. Since nothing sits between parsing and running, a line cannot be validated on its own. The parser already collects every input problem and refuses the line when there are any, so a check-only line can get its verdict from that path. In the parser, "check" has to be claimed as its own key so it does not fall into the input entries. A value that is not a boolean is reported next to the other problems, and the flag goes onto CliOptions only when the line parses cleanly.

In runBatch, a line with checkOnly set skips the runner and answers ExitOk with a null result. Its status reads "checked" and not the usual name for ExitOk, so callers can tell it apart from a real run. To do that, answer takes an optional status text that overrides statusName when it is not empty. This keeps one reply shape and avoids a second answer function. A test should pin down three things: checkOnly is set when "check": true is given, it stays unset when the key is absent, and a non-boolean check is reported together with input errors in a single message.